The constitution history dialog and the workbench chart each build their own loading indicator by hand: a plain widget with a horizontal row that has a stretch, a 28-pixel spinner, and another stretch. This duplication means the two loading states can drift apart in look or sizing. The spinner should be defined once and shared, so every view shows the same loading state.

Right now `ConstitutionHistoryDialog` initialises `m_loading` as a bare `QWidget`. In the constructor body it then attaches a `QHBoxLayout` to it, with a `Spinner(28, m_loading)` between two stretches. `WorkbenchChart` repeats that block line for line, except that its widget is parented to `m_states`. I'm replacing both with a single `centredSpinner(parent)` helper in `ui/list_states.h`, which returns the ready-made widget. A shared helper is better than a shared subclass here because callers only need a `QWidget*` to drop into their stacked widget. A free function keeps the members typed as they are. In the dialog I pass `nullptr` as the parent because the widget is created in the initialiser list, where `m_loading` had no parent before either. It probably gets reparented when it is added to `m_states`, the same way the bare widget was before. That should be confirmed in the constructor.

The dialog still sets `setMinimumHeight(200)` on `m_loading` itself, so the helper must not fix a height that would fight with that. Each file now includes `ui/list_states.h`. The chart drops its `ui/spinner.h` and `QHBoxLayout` includes. In the dialog I leave `ui/spinner.h` alone until I check whether anything else there still uses it. A test should check that the widget returned by `centredSpinner` holds exactly one horizontally centred `Spinner` of size 28. It should also check that the dialog's loading page still reports a minimum height of 200.